The run log functions in the common module are still named StartRunLog and AppendRunLog, in PascalCase, and they call Utf8ToBig5Lossy. Most free functions in the codebase use lowerCamelCase, as runLogHeaderLine already does. The wanted outcome is consistent naming for these functions, their declarations, their callers and their tests, so the API reads uniformly. Behaviour must not change.

StartRunLog deletes whatever sits at the log path unless it is a directory, then writes a Big5 header line and swallows every failure. AppendRunLog writes one Big5 event line, and only when the file already exists. Both encode through Utf8ToBig5Lossy. Their neighbours runLogHeaderLine and runLogEventLine, and other helpers used elsewhere, already follow lowerCamelCase. A sweep is also renaming IncludeBackslash to withTrailingSeparator and EOrbCancel to StoppedByUser, so these two functions are the odd ones left. I will rename them to startRunLog and appendRunLog and point the calls at utf8ToBig5Lossy. That assumes the encoding helper is being renamed alongside; I still need to check its header.

This is a pure rename. The bodies stay exactly as they are apart from the name of the encoding call, and so do the swallow-on-failure comment (apart from the function name it mentions), the CRLF endings and the binary open modes. I considered keeping the old names as deprecated wrappers, but every caller is inside the project, so wrappers would only preserve the inconsistency. The declaration comments, AppSession::prepareSteps and the RunLogTest cases all need the new names. Any other caller of the old names should turn up as a build error. The existing tests already cover the behaviour: the header, Big5 event lines, a restart truncating the file, silent failure, and the throw on /dev/full. They only need renaming, and they must pass unchanged to confirm nothing else moved.